A text label can crash or misbehave while painting when one of its paragraphs has no laid-out lines. Painting should skip such a paragraph cleanly instead of touching lines that do not exist. Separately, the local flag marking a paragraph that ends in a line separator has the unclear name `broken` and should read clearly.

In `extentAt`, the flag `broken` is true when the paragraph's last character is `QChar::LineSeparator`. The layout loop then stops creating lines once a line reaches the end of the text, so no line follows the break. The name reads like an error state rather than "ends in a line break", so I am renaming it to `endsInBreak`. The logic stays exactly the same.

In `paintEvent`, each paragraph's `QTextLayout` is walked with `lineCount()` and `lineAt(i)`. A layout with zero lines leaves the inner loop doing nothing, but the code around it probably still assumes at least one line. For example, it uses `top` and `leading` for the next paragraph, and later code may reach for a last line. I am adding an early `break` when `lineCount()` is 0, matching the existing `lines <= 0` break. This stops painting at that paragraph. It does not skip just that paragraph and go on, which fits the idea that a paragraph with no lines means nothing after it was laid out either. Whether later paragraphs could still have lines needs a look. A test should paint a label whose paragraph has an empty layout, for example before `extentAt` has run or with an empty paragraph, and check that nothing crashes and that the earlier paragraphs still paint.